On the client registry, the issuer settings and the receipt screen, clicking the close picture while typing simply leaves the screen. Whatever was typed into a new or edited record gets thrown away (or left pending) without the user being asked. The wanted behaviour: if there are unsaved changes, closing asks "Descartar o que foi digitado ?" with Sim/Não. Sim throws the typing away and closes the screen. Não leaves everything as it was. With nothing pending, the screen closes at once as before. This prevents accidental loss of data.

The screen registry in Screens::create builds the message dialogs from the catalogue by name and hands several forms a Collaborators struct. Some collaborators are references to dialogs built earlier. Others are lambdas for screens built later. The close picture on FRcadastro, FRcademitente and FRrecibo currently just closes the screen. The forms will gain a closePictureClick override that routes to an Image1Click or BTsairClick. Those handlers check hasUnsavedChanges on the dataset and otherwise call confirmDiscard with a new question dialog. What I need here is to create that dialog and give it to the three forms.

The catalogue entry will be "FRmensagem17", a Question with the discard text, so the registry gets an FRmensagem17 member. I create it with dialog("FRmensagem17") at the end of create, after FRconfemail. FRrecibo, FRcadastro and FRcademitente are built earlier, so I can't pass a reference like *FRmensagem5. Instead I pass one shared lambda, discardQuestion, that returns *FRmensagem17 when it is called. By the time anyone clicks close, the member exists. This matches the existing late-bound pattern for FRemail and FRconsultacli. The only difference is that it returns the dialog rather than showing it, because confirmDiscard needs the MessageDialog itself to ask on.

Teardown goes last-created first, because later screens may refer to earlier ones, and every screen must go before the data module, whose end commits the transaction. So FRmensagem17 is reset first in the destructor. Tests should cover three cases. Clicking close after typing into a new client raises exactly FRmensagem17, and Sim hides the form with the toolbar restored. The catalogue test should list FRmensagem17 with its text and Sim/Não buttons. And the no-changes path should still close directly.